The batch watermark dialog's default font colour and the web gallery's thumbnail frame bevels use fixed colours: black for the watermark text, white and gray for the bevel highlight and shadow. They ignore the user's desktop theme. On a dark or custom palette the defaults look wrong. They should follow the desktop's window-text and 3-D highlight and shadow colours, and tests should prove that they do.

Right now SetBatchWatermarkDefaults sets font.Color to a constant kWindowTextColor, which is clBlack. FinishThumbnail draws both bevels from constants: kButtonHighlight is clWhite and kButtonShadow is clGray. Those are the values of one particular desktop baked in as fixed colours. I'll replace them with reads from the system palette through a small shared helper in platform/system_colours.h: SystemWindowTextColor, SystemButtonHighlightColor and SystemButtonShadowColor. That way both call sites read the colours the same way. It also keeps Qt palette calls out of the watermark and gallery code. In FinishThumbnail I read highlight and shadow once. The outer frame gets the raised bevel and the picture gets the sunken one, swapping the same two values.

The watermark test currently asserts clBlack, and it would pass by luck on a default palette. So it should set an unusual WindowText colour, (12, 34, 56), before building TBatchWatermarkDLG. It then restores the original palette straight away so other tests are unaffected. It checks that both ColorButton1 and FontDialog1.Font.Color carry that colour. The thumbnail test sets distinct Light and Dark colours in the same way. It restores the palette before its ASSERT, so a failure cannot leave the palette changed, and checks the bevel pixels against those colours. The helper's mapping from the Light and Dark roles needs to match what the test sets.